When a path holds characters the ANSI code page lacks, the helper that should give a usable narrow spelling often gives the wrong one. Look-alike letters are silently swapped in, so "Łódź" becomes "Lodz". When the short-name fallback fails, a lossy spelling comes back instead. Either way callers get a path that names a different or missing file. The helper should return an exact spelling, or the short name's exact spelling, or nothing at all.

Today SpellablePath calls a local AnsiText, which calls WideCharToMultiByte on CP_ACP with flags 0 and trusts usedDefault to say whether the text was spellable. With flags 0 the system applies best-fit mapping. A barred L becomes a plain L, and that is not counted as a default character, so a look-alike spelling passes as exact and the short name is never tried. On a UTF-8 ANSI code page, passing a usedDefault pointer is rejected, so the conversion probably fails outright. The fallback paths also return the lossy ansi string when GetShortPathNameW fails or returns an odd length, or when the short form is itself unspellable.

I'll move the conversion into a shared code_page unit with ExactAnsiSpelling, which returns an optional. It asks for WC_NO_BEST_FIT_CHARS and the default report on ordinary code pages, and for WC_ERR_INVALID_CHARS with no report under CP_UTF8. The process listing and the scan system need the same rule, so one helper beats patching AnsiText here. AnsiSpelling goes away with it, and its caller in the process code has to move off it. That caller is being reworked at the same time.

SpellablePath now returns "" whenever no exact spelling exists. That covers a failed short-name query, a bad length, and a short form that still does not spell. An empty input comes back as an empty string too. Callers such as NormalizeModulePath and RemoveNativePrefix still need a look to see that they tolerate an empty path. Tests should plant files and folders under look-alike names like "Łódź" and under names that cannot be spelled at all. They should check that these are found and deleted through exact short names.